The Tweedie series tests only exercise responses whose series terms peak at small indices, up to y = 150. Large responses with small dispersion, where the dominant terms sit far out in the series, go untested. I want coverage there, both for the direct density and for the tabulated per-index sum, so that accuracy loss far along the series gets caught.

The parameterised TweedieSeriesTest cases pair small and moderate y with a range of φ and p. The largest, y = 40 with φ = 0.3, still peaks early in the series. The test NonPositiveResponsesAndCachedSumAgreeWithRowByRow checks that zero and negative responses give 0. It also checks that summing tweedie_log_density row by row over y up to 150 agrees with the cached evaluation at p of 1.07, 1.5 and 1.93 with φ = 0.8. None of this reaches a regime where the series terms are probably built by carrying products across many indices. Rounding could build up there, or the tabulated parts could fall out of step with the direct sum, and no test would notice.

I add a parameterised case with y = 300, φ = 0.05 and p = 1.3. That puts the mode near index 1500, so the reference comparison checks terms that are carried a long way. I also append 4000 to the response vector in the cached-sum test. That stretches the per-index table far beyond its current size at p of 1.07 and 1.5, and the direct sum must still match it to rounding. The existing tolerances should stay as they are. If a case fails, the evaluation itself needs a look. I should not loosen the bound.